Reading and writing configuration files is fragile and unhelpful today. A path naming a pipe, a device such as /dev/zero, or a link to one is opened and read as if it were a file, so the tool can hang or read without end, and an oversized file is read whole. When the JSON is malformed, the user gets Qt's English parser message and a raw byte offset, which is hard to act on. Such files should be refused at once with a plain reason. Syntax errors should name the line and column and describe the fault in Chinese. Callers should also be able to write a file that only its owner can read.

Right now readJsonFile does its own file handling. It checks QFileInfo::isDir, opens a QFile, and reads everything with readAll. That means a FIFO blocks inside open or read, /dev/zero never ends, and a link to either behaves the same way. There is no size limit either. When QJsonDocument::fromJson fails, the message is parse.errorString() plus parse.offset, so the user sees untranslated Qt wording and a byte count. writeJsonFile opens a QSaveFile itself and has no way to ask for owner-only permissions. The ports-list reader in the CLI and the traffic window's save also open their own QFile and QSaveFile with the same gaps.

I could add stat checks and a size cap inside readJsonFile. But the ports file and the traffic log need exactly the same rules, so I want one reader and one whole-file writer in file_io.h. readJsonFile then becomes readFileBytes followed by a new jsonObjectFromBytes. writeJsonFile gains a FileAccess parameter that defaults to Usual and passes through to writeFileWhole. The default keeps existing callers compiling. Separating the parse from the file also lets tests feed bytes directly, without a temporary file. With that done, this file no longer needs QFile, QFileInfo or QSaveFile.

For syntax errors I turn the offset into a line and a column. The offset covers bytes up to and including the faulty one, and Qt may report something past the end of the buffer. So I first clamp it to between zero and bytes.size(), then take that prefix. The line is the number of newlines in the prefix plus one. The column is the length of the text after the last newline, decoded from UTF-8 so that a Chinese character counts once rather than three times. I floor it at 1 so that an empty prefix, or one that ends in a newline, still reads as column 1. Strictly speaking the length is in UTF-16 units, so a character outside the BMP would count as two. That is acceptable for this purpose.

The fault text comes from a switch over QJsonParseError::ParseError that gives one Chinese phrase per case. Where it helps, the phrase names the likely missing comma, bracket or brace. NoError falls through to a generic "无法解析", so the function always returns something. Putting the enum values into a switch also means a compiler warning should flag any value that goes unhandled.

Separately, the channel text handling currently chops trailing spaces inline. I'm moving that into configText so every reader of a text trims the same way. It is probably also where control characters such as NUL and DEL get refused. I still need to check configText's exact behaviour against the new refused-file cases, including the phone number that ends in a newline. Outside this file, port_choice moves to readFileBytes, keeping its own prefix in the error. The traffic window saves through the shared writer. The header comments for these functions need updating to match.

Tests should pin several things. A regular file reads, including one at exactly the size limit. One byte over the limit is refused with the 1 MiB wording. A missing path, a folder, a FIFO and /dev/zero each get their own message, a link to /dev/zero gets the same message as /dev/zero, and a FIFO must not block. Syntax errors should report the expected line, column and phrase, including multi-line input and non-ASCII text before the fault. A file written with private access should end up with owner-only permissions. Unwritable paths should report why they failed.